After an accepted domain-table change, the emulated drive drops off the bus at once. A real host follows every layout change with AUX__Detach_Attach and then waits for the detach/attach cycle that command starts. With the drive already gone, that command has nowhere to land, so the host's normal sequence fails. The drive should stay attached long enough for the host's AUX__Detach_Attach to arrive and be honoured. A change that no host follows should still end with the drive leaving the bus and coming back.

Right now, when a configuration command changes the layout, applyLayout calls the drive core's leaveBusAndReturn with a zero leave delay and a zero return delay. The drive is off the bus the instant the command succeeds. The host side of a layout change is a follow-up AUX__Detach_Attach plus a wait for that cycle, so it races a drive that has already gone. I want the drive to linger. I'll give applyLayout a leave delay of two seconds (LAYOUT_CHANGE_LEAVE_DELAY), so a detach/attach that arrives in that window drives the cycle itself. If nothing arrives, the drive still leaves on its own. I keep the delay in the config-commands file and leave the return delay at zero. I prefer this to dropping the automatic leave altogether, because a host that never sends the command must still see the new LUNs and volumes. I'll also update the file header so it describes this. Whether a pending leave is cancelled or superseded when AUX__Detach_Attach comes in depends on leaveBusAndReturn and the detach/attach handling, and that still needs a look.

Tests can't sit through two seconds each, so the test fixture's make() takes a reattachDelay that it passes into DriveConfig. I assume that setting is what the core uses for the delay, but that still needs checking. The test uses 500ms. After adding a CD domain, the drive must not be Detached within 300ms. Then detachAttach is sent. It must take the drive off the bus within 1000ms, which is sooner than the lingering drive would have left by itself. The drive must be Attached again within 5s, and inspect() must list two domains. A second case consumes attention and adds another domain without any follow-up. The drive must still reach Detached within 5s, which pins down the fallback.